When a test that compares two folder snapshots fails, the failure output is hard to read: file contents show up in a form that doesn't make clear which bytes differ. Snapshots should compare exactly as before but print readable file contents on failure, so mismatches can be diagnosed quickly.

At present, snapshotTree walks every file and folder under a folder and maps each relative path (folders get a trailing slash) to a juce::MemoryBlock holding the file's bytes. Tests compare two such maps for equality. Equality works, but when an assertion fails the test framework has to print the maps. It probably has no good printer for MemoryBlock, so the values come out as opaque bytes or an unhelpful dump rather than the file text. I'll store the bytes as std::string instead. The framework prints strings readably and compares them byte for byte, so embedded zero bytes are still kept.

I still load each file with loadFileAsData into a local MemoryBlock and then copy it into the string. I copy only when the size is above zero, because getData on an empty block may be null and I don't want to build a string from it. Folders and empty files both map to an empty string, the same as the empty MemoryBlock they had before. I need to add the string header. Any caller that reads the map values as MemoryBlock needs a look. A quick check is to make two trees differ in one file and confirm that the failure message shows the text.